Reading standard input and reading a file both pull bytes through the same chunked loop with the same size limit and failure handling, but the loop is written out twice. The two copies can drift apart: for example, the standard-input copy keeps partial text when it gives up, while the file reader clears and frees it. The limit, the "too large" and "read error" outcomes and what is left behind on failure should be identical for any stream.

ReadFileBytes opens the file, reserves space when a size is known, then reads 65536-byte chunks until end of stream. Once the collected bytes pass the limit it clears them, shrinks the string and returns TooLarge. A bad stream gives ReadError. A bad_alloc is caught and turned into ReadError. ReadStandardInput repeats that loop over io.in against report::MaxTextFileSize, but on overflow it returns false with the partial text still in place. I will move the loop into one function that works on any std::istream, with the limit defaulting to MaxTextFileSize, and declare it in the header, which then needs <iosfwd>. It reports Ok, TooLarge or ReadError, and it leaves the string empty when it returns TooLarge.

ReadFileBytes keeps its existence check, its reserve and its bad_alloc handler. It calls the new function and clears the bytes on any status other than Ok. The stream function already clears them on TooLarge, so that extra clear matters only for ReadError. ReadStandardInput switches on the status and keeps its two error messages. I am adding no try block there, so an allocation failure while reading standard input probably still propagates; that needs a look. Tests should feed a string stream just over the limit and expect TooLarge with an empty string. A stream of exactly the limit should give Ok, since the check is strictly greater-than. An empty stream should give Ok with nothing read, and a stream whose badbit gets set should give ReadError.